The status bar's Caps Lock, Num Lock and Scroll Lock panes take up their width but never show anything. Users have no on-screen sign of whether a lock is on, which the classic status bar always gave them. The panes should read "CAP", "NUM" and "SCRL" while the matching lock is on and be blank while it is off. They should follow the keyboard soon after the user presses a lock key. On systems where the lock state cannot be read, the panes should simply stay empty as they do now.

Today the lock panes are recognised by `is_lock_indicator`, and their width comes from `lock_indicator_text`. The header comment says they "show no text" because the window system gives no portable reading of the locks. Nothing ever fills their text. Other code now offers a reader, `read_lock_keys` in lock_keys.h, that returns an optional `lock_keys` holding caps, num and scroll flags. So the missing piece is to poll that reader and put the text into the panes.

Qt sends no event when a lock key changes, so I have to choose when to poll. A timer would fire constantly and would trail the key press by its period. Instead I connect `bar_widget` to the event dispatcher's `aboutToBlock` signal, which fires when the UI thread has drained its queue and is about to wait. By then the key event that toggled the lock has already been handled, so the reading is current. The cost is a read on every idle moment. To keep that cheap, `update_lock_indicators` first returns if no pane is a lock indicator. It invalidates only when a pane's text actually changes, so idle wakeups do not trigger repaints. The lambda reaches the bar through `owner()` with a `dynamic_cast` and does nothing if the owner is not a `CStatusBar`. Tying the connection's context to `this` ends it when the widget goes away.

Edge cases: if `read_lock_keys` returns nothing, every lock pane gets empty text, which keeps today's behaviour on platforms without support. A small `lock_on` helper maps CAPS and NUM explicitly and treats everything else as scroll. That is correct only because non-lock panes are skipped before it is called. The header needs the new private method and a rewritten comment. A test should check that a lock pane's text follows the lock state after an idle turn, and that unchanged state causes no repaint.